The helper that tests for a space or a tab is called `is_blank`. That name reads like "is this string empty" or like a check covering all whitespace, line breaks included. It sits right beside `parts_tokens`, which adds '\n' and '\r' on top of it, so the difference between the two checks is easy to misread. Give the helper a name that states exactly which characters it accepts, with no change in behaviour, so callers like the slash and token scanning code read correctly.

Right now `is_blank(char c)` returns true only for ' ' and '\t'. It has three callers. `joined_by_slash` uses it to skip padding around slashes. `token_beside` uses it to step over leading spaces before it measures a token. `parts_tokens` wraps it and also accepts '\n' and '\r'. The comment on `parts_tokens` itself says "blanks and line breaks", which only works if the reader already knows that "blank" excludes line breaks. That is the confusion. Someone who sees `is_blank` in `token_beside` could fairly assume it skips newlines too, and then misjudge whether a token can be found across a line break. It cannot, because the skip loop stops at '\n'.

I'll rename the helper to `is_space_or_tab` and update all three call sites. I prefer the rename over widening the function or documenting the subtlety. Widening it would change behaviour: `token_beside` would start crossing lines, and `joined_by_slash` would accept slashes separated by newlines. A comment alone would leave the misleading name at every call site. The helper is probably file-local, but I still need to search the rest of the project for any other use of `is_blank` before renaming. The comment on `parts_tokens` can stay as written. Existing tests should pass unchanged. If coverage is thin, one test is worth adding: a slash pair split by a newline is not treated as joined, and a mark on the next line is not picked up as beside a wording.